The device frame vocabulary is written out separately in each session and in the command-line tool. That covers the "T" start byte, the 0xFF terminator, the command characters for request, image, ack, refusal and set-clock, and the day-code letters. These private copies can drift apart without anyone noticing. The sessions and the CLI should all draw these bytes from one shared definition, and the frames they produce on the wire must not change.

Right now the clock session keeps its own anonymous-namespace kStart (0x54) and kTerminator (0xFF). It builds the set-clock frame with a literal '$' and 'A' + weekdayPosition. It builds the read request by hand from '!' and 'H'. When it parses a reply, it accepts a weekday code in 'A' to 'G' and subtracts 'A'. The download and upload sessions each redefine the same start and terminator bytes along with their own command characters, and download also has its own shortFrame helper. The CLI has a private codeOf that reads byte 2 of a frame. Every literal is a point where a single byte could quietly differ from the others.

I'll move all of these into one shared header under a single namespace. The clock session will pull it in with a using-directive and replace each literal with a named constant: start, set-clock command, first day code, last weekday code, end, request, and the clock's 'H' code. The request frame will go through the shared shortFrame instead of being assembled inline. Reusing download's helper as it stands would have left the clock and upload sessions still hand-rolling the same four bytes, which is why I'm not doing that. Download's kNoWeekdayCode comparison becomes a last-day code, and the CLI switches to the shared codeOf.

Every frame has to stay byte-identical. A test should check that setClockFrame for a valid input still produces T $ letter hh mm ss 0xFF, and that out-of-range input still returns an empty frame. It should also check that receive writes exactly T ! H 0xFF, and that parseReply still maps 'A' through 'G' to weekday positions 0 to 6 and ignores any code outside that range.